Pressing Ctrl-C, or sending a termination signal, while the command-line backup, offload or plan-running commands are working does not stop them cleanly. The engine supports cancellation, but the CLI never asks for it, so an interrupt kills the process mid-copy. No report is printed and the destination may be left half-written. An interrupt should make the current operation wind down through the engine's normal cancellation path and still print its report. When several plans are being run, the plans after the interrupted one should also end as cancelled instead of starting.

Right now runBackup, runOffload and runPlansCommand all pass nullptr as the cancel argument to BackupEngine::run, BackupEngine::offload and Service::runPlan. So nothing outside the engine can ever request cancellation, and a SIGINT or SIGTERM just takes the default action and ends the process. The engine already takes a cancel token, presumably a shared pointer to CancelToken. What is missing is something that turns a signal into a flip of that token. I'm putting that in a small platform helper, StopSignals::Catch. It is an RAII guard that installs handlers for the signals and points them at a given token for as long as it lives.

For backup and offload, I wrap the engine call in an immediately invoked lambda so the guard's scope covers exactly the engine call. That lets the report stay initialised in its declaration, and the handlers come off before endProgress and report printing. A second Ctrl-C during printing then behaves normally. For plans, one token is shared across the whole loop on purpose. Once it is cancelled, every later runPlan sees it cancelled and ends as cancelled, so the loop still gathers a run for each plan. I hold the guard in a std::optional so I can reset it after the loop and before the JSON or text output, rather than adding another nested scope around the loop.

Things to check: the signal handler can only do async-signal-safe work, so CancelToken's cancel must be a lock-free atomic store. Catch also has to restore the previous handlers on destruction. Tests should cover three things: a token cancelled by a raised SIGINT makes backup return a cancelled status with a report; the handlers are restored after the guard ends; and with several plans, the ones after the stop come back cancelled rather than run.